The character's lists show raw stored entries rather than readable cells. Owned gear reads like "Survival Knife [3] | 1|7|0|(STR+1)L|…", skills and powers carry bracketed ratings and markers such as "Iron Palm*[2]", and the gear divider looks like an ordinary item. The catalogs are long, with no way to narrow them by typing, and there is no keyboard route to buy or remove. Lists should show plain, whole cells under headings. Each catalog should filter by name, Enter should buy and Delete should remove. Buying should never take an entry the player cannot see highlighted.

Right now `ColumnList` sets every section to `ResizeToContents`, stretches column 0 and turns the last section's stretch off. Meanwhile the rows are filled straight from the stored entry strings. The skill list's second column reads "[1/3]" and "[1]", a spell's level reads "[03]", an owned power is one cell "Iron Palm*[2]", and an owned gear row packs concealability, reach, damage, weight and price into a single "1|7|0|…" cell after a name padded with spaces. The gear shop is a bare `QListWidget`. The tests pin these strings exactly, so they fix the unreadable form in place. They have to be rewritten to expect a column per value. Skills get "Skill | Rating | Specialization", the power catalog gets "Power | Cost | Book | When bought", and owned gear gets "Gear (carried below the divider) | Count | Weight | Price | Book | Details".

For layout, I move the columns to `Interactive` with the last section stretching, and add a fitting pass that measures a spread sample of rows. Per-column `ResizeToContents` over a long catalog measures every row, and the player can no longer drag a width. The fit sets widths the first time and after that only widens, so a dragged column stays as the player left it. Numeric columns get right alignment. The gear divider becomes a first-column-spanned row reading "Carried gear below". Fitting has to skip the spanned row's later columns, or an empty cell would size them.

Filtering needs a text box above each catalog: skills, cyberware, bioware, the gear tree and the gear shop, plus spells, powers and the edges dialog. Matching is a case-insensitive substring on the name. For trees, a group stays visible while any leaf under it matches. The risky edge is the current item. If a filter hides the highlighted Skull Port, Buy must go disabled and Enter must do nothing, or the player buys something off screen. Once the text brings the item back, both work again. Clearing the box must restore exactly the original list in order. A filter that matches nothing, such as "xx" on spells, must disable Add.

The books page has a related flaw. A tab focus-in makes Qt set a current item without selecting it, and the move buttons probably act on `currentItem`. I'll make them depend on a highlighted selection, so a focus event alone moves nothing.

Other pieces travel with this. The Priorities page gains Priority and Build Points radio buttons that mirror the Character Gen menu. The menu re-checks its actions on `aboutToShow`, so each reflects what the other chose. The cyberware detail panel gets a separate book box apart from the note, and the catalog tooltip joins the note and "Book: IV3-201". Delete on the installed cyberware, skill, gear and chosen-edge lists removes the highlighted entry. Enter on the shop buys.

For tests, I add a `Shown` helper that types into a named filter box and returns the visible names, counting only tree leaves whose ancestors are all visible. One test runs the skill, cyberware, bioware, gear tree and gear shop catalogs through a narrowing term and checks that each result contains it and that the cleared view equals the original. It then walks the hide-and-show of the chosen item through Buy and Enter. Another opens the bundled sample characters, visits every page and checks the character lists. No cell may contain "|", "~", TAB or "[". Every non-last, non-spanned column must be at least as wide as its text and its heading. Gear must have exactly one spanned divider.